The track file header can only be built by reading the settings file from a program directory together with the last sequencer file. Callers and tests that already know the version, sequencer file and contract fields cannot produce the header from those values. The header layout should be buildable without going through settings or disk.

Today TrackHeaderText takes a programDir and lastFileSeq. It pulls the version and contract data from the settings file and writes "Wavelumina      Version <v> it is Track FileSEQ=<name> / DATA=... / " into the 256-byte header. Formatting and settings lookup sit in one function. So checking the exact header text means setting up a settings file on disk, and code that holds the values in memory can't reuse the formatting. I'll split it. A small struct holds the version, seqFile, data, customer and object. Its defaults are "No_File_Version", "Data", "Customer" and "Object", probably matching what the settings-based path falls back to, but that still needs checking. The pure overload formats from that struct. The existing programDir overload stays and should just fill the struct and delegate, so existing callers keep working.

The header also carries CUSTOMER= and OBJECT= fields, which the old comment didn't mention. The text comes out in the code page of the file's names. seqFile can be any path, and only its file-name part goes into SEQ=. An empty seqFile needs a decision. Tests should pin down the full header string for default parts and for a directory-qualified seqFile. They should show only the base name is written, and the field order and " / " separators. They should check non-ASCII names come out in the expected code page. They should also show that the settings-based overload gives the same text as the struct path for equivalent values.